Saving text to a name that is a symbolic link now writes through the link and replaces whatever the link points at. That target can be a file anywhere on disk. A dangling link quietly creates a file at the place it names. The save should instead replace the name itself, in the folder the user chose, and leave the link's target untouched. A writer that follows links on its own should also be able to have a link swapped for a private copy first. Someone who picks a name in a folder should not end up changing a file somewhere else.

Today writePrivately resolves a link at the given path with QFileInfo::symLinkTarget and then works entirely on that target. It stats the target, refuses a folder or a non-regular file, narrows the mode to the existing file's bits, and builds a platform::StagedFile aimed at the target name. It then places the staged file over the target. So the bytes land wherever the link points. The staging file is also made next to that target, in the target's folder, which this folder's leftover sweep does not look at unless it is this same folder, so an interrupted run can leave its debris elsewhere. A dangling link is worse: it makes a brand-new file at a place the user never chose.

My plan is to work on the name and never on what it leads to. I switch from stat to lstat on the encoded path. A directory still fails with EISDIR. A regular file still narrows the mode, because the new file should never be wider than the one it replaces. A link is now accepted as something to replace, and for it the mode stays privateFileMode, since the link's own permission bits mean nothing. Devices, pipes and sockets still fail with EINVAL. Staging and placing both use the path itself, so the rename swaps out the link entry and leaves the target as it was. I could instead have kept following links and added more checks on the target, but any choice based on what the target is still writes outside the folder, which is exactly the complaint.

Two helpers come out of this. linkTarget reads the link text with readlink after lstat and returns it whether or not anything exists at that place. The sheet needs it to say in its own replace question where a link leads. The buffer is sized from st_size plus one and doubled whenever readlink fills it completely, because the link may have grown since the lstat. If the name is no link, the result is empty. If readlink fails, it returns an empty string. replaceLinkWithCopy serves writers like QSettings that follow links themselves. It reads through the link with FileReader::read, capped at maxBytes, and writes that content, or nothing when the read fails, in the link's place. Afterwards the name is a plain file and later writes stay in this folder.

Other places have to change along with this. The header comment has to describe the new behaviour. The share sheet drops its own refusal for non-regular targets and the Qt overwrite prompt, and asks itself, naming the link's target, since only it knows a link is involved. The old test of a link to a pipe changes meaning: writing now replaces the link and leaves the pipe alone.

The tests should pin down several cases. A file, a link to a file, a link to a pipe, and a dangling link each get both Cancel and Continue. After Continue, the name must be a regular file holding the text, and the original target must be unchanged: same bytes, still a pipe, still absent. After Cancel, nothing must be written. A plain named pipe at the name must still be refused.